The operator's sales screen cannot be trusted for dollar sales. With dollars turned on and chosen, a confirmation or a printed ticket can still show the amount in bolivar form. The Marcas ticket does not clearly state both horses of the bet or the racetrack. A sale with no client chosen can be booked to whichever group was last in force. A cancelled Marcas ticket may still count against the horse's limit.

Every game sold from this screen should be confirmed, printed and shown on the status line in the currency actually chosen. A sale with no client must be refused. Only live tickets should count toward a horse's limit.

Today `ImpresionBoletos` is built with a `FormatoMonto`, and the operator screen passes `FormatoMonto::Operador`. In the printing code, `montoPuerto` and `montoImpresora` pick the amount format from that flag. With `Operador` they always use `formatoMoneda`, even when the ticket's currency is dollars. `montoImpresora` only reaches `formatoDolares` when the flag is not `Operador` and the currency is not "BS". So the format follows the screen that sold the ticket, not the money it was sold in. That is exactly backwards for an operator who switches to dollars.

I want the cost line to depend only on the ticket. It should read the ticket's own currency name and format the amount accordingly. Then the constructor no longer needs a format argument, and the fixture here builds `ImpresionBoletos` from the printing service alone. I considered keeping the flag and adding a dollar branch for `Operador`. That would leave two places deciding one thing, and the taquilla screen would have to agree with the operator screen by accident.

The Marcas ticket gets its own bet lines. These are the horse bet on, the horse it is set against, and the racetrack, with no "Nº DE TABLAS" line, because Marcas has no tablas. The tablas games keep the horse and the tablas, in whichever order their printer expects. On the confirmation side, the operator text now carries the amount's separators and decimals in bolivars too, so "30" becomes "30,00". In dollars the text should end with "$" and never mention "BS".

The client rule also changes. An empty list, whether never chosen or emptied by an unknown number, used to quietly keep the previous group. Now both an empty list and an unknown name are refused with "Debe escoger un cliente correctamente". The focus goes back to the client box, and nothing is sent to the server. The operator's own group must never be used as a fallback. For the horse limit, the sum that checks Marcas probably needs to skip cancelled tickets. I still have to look at the exact query that computes it.

In this test I switch on `dolar_activado`, click the dollar label and confirm that `sesion.id_moneda` is 2. I then try a sale with no client and assert the message, the focus and an unchanged count in `ma_principal`. Next I sell each of the four games with F5 through F8. For each one I check that the stored `id_moneda` is 2, that the confirmation contains the separated amount followed by "$", and that the port shows "COSTO DEL BOLETO:" in dollars. I also check that the status line reads "BOLETO nu — amount $". For Marcas I also check that Enter in the race box moves to the first horse field, and that the CABALLO, CONTRA and HIPODROMO lines are printed without a tablas line.

Finally I cancel the last Marcas ticket through the backoffice and sell 300 on the same pair of horses. The test comment says Marcas in dollars allows 300 on the horse, and the earlier ticket was for 20. If the cancelled 20 still counted, this sale would be refused, so this step pins the limit rule down. Afterwards I turn dollars off and reset the session currency, so that later tests start in bolivars.